The benchmark source for the diagnostic-port exchange does not match the project's formatter output. The request byte array in Exchange and the error-message string in BM_PnDiagClients are wrapped by hand. Reformat them so a format check passes and future diffs stay free of whitespace noise.

This is a layout-only change. Exchange builds an eight-byte request array of size kHead: the two magic bytes, the command's low byte, a zero, kHead itself, then three zeros. Today the initializer is packed onto two lines. In BM_PnDiagClients, the message passed to SkipWithError is built by concatenating the unanswered and requests counts, and it is broken partway through the concatenation in a way the formatter probably would not choose. I reflow the array so each element sits on its own line, and I move the message expression onto its own line after the equals sign. I don't touch values, casts or control flow, and I don't hand-tune the layout beyond what the formatter wants, because that would just reintroduce drift.

The byte values, their order and the array size all stay as they are, so the wire request and the error text do not change. No new test is needed. Building the file and running the project's format check is enough to confirm the code compiles and is stable under the formatter.